The tool's CSV-reading commands assume every file has a header line, uses commas, and begins with data or a header on its first line. Semicolon- or tab-separated files, headerless files, and files with leading comment lines can't be read. Users should be able to give "--no-header", "--delimiter C" (one character, or "tab") and "--skip-lines N" on the command line. Bad values should be rejected as usage errors.

The converter is growing per-file format settings in TCsvOptions: NoHeader, Delimiter and SkipLines. SplitLine now takes the delimiter instead of a hard-coded comma, and a headerless file probably gets numbered column names like "Column2". Nothing in the shared tool helpers turns command-line options into those fields yet. Several commands read CSV, so parsing these options in each one would duplicate the checks. I'll put a single reader next to NumberOption and ListOption in the shared option helpers, which means that header has to include the converter's header.

"--no-header" is a flag with no value, so it depends on ParseToolArguments accepting flags and on Has. "--delimiter" takes the literal word "tab" or exactly one character. Anything longer or empty gets a UsageError that quotes the value. "--skip-lines" goes through NumberOption<int>, and a negative count is refused. Each calling command still has to list these options and the flag, and describe them in its --help Options text. Tests should cover the "tab" alias, a two-character delimiter, and a negative skip count.